When a write runs past the process's file-size limit (`ulimit -f`), the process is killed outright by the limit's signal. It should instead see an ordinary failed write, the way a full disk fails on Windows. That lets it report the error and keep running.

Right now nothing in the process touches SIGXFSZ. A write that crosses the `ulimit -f` limit raises that signal, and its default action ends the process. So the caller's write never returns an error, and none of our full-disk handling runs. If SIGXFSZ is ignored, the same write fails with EFBIG, which can be handled like ERROR_DISK_FULL on Windows. I'm putting this in the child-programs header, next to RunProgram, because the setting is process-wide and programs we spawn inherit an ignored disposition. They will then also get EFBIG instead of dying. I'll say that in the header comment.

I'll use sigaction with SIG_IGN and an empty mask. signal() is the other option, but its semantics vary. Signal dispositions are shared by the whole process, so the call belongs in startup before any thread starts, and the header needs to say so. Someone still has to check the startup path and put the call there. A test should set a small RLIMIT_FSIZE, write past it, and check that the process survives and gets EFBIG.